The window thread still does site file I/O. A catalog that a worker is reading makes the window wait and pump events, and the periodic marks save writes to disk on the window thread. For large sites the UI stalls, and pumped events can delete things under the waiting code. The window should only ask for loads, saves and reloads and react when they finish. Tree branches should show a loading state until their catalog arrives.

Today CFrameHost implements IDocumentHost, and its PumpMessages comment says the one reason the window reaches it is a wait for a catalog that a worker is reading. That wait is the problem. While it pumps, events can remove the very item that is waiting, which the old dir-view test had to cover. The marks save also writes on the window thread. My plan is to move all of this disk work into the site store, which has its own worker. It posts results back as events, and the window reacts to them. I am not keeping the pump-wait and trying to make it sturdier, because any re-entrancy during a wait stays fragile.

The frame host will also implement ISiteStoreSink. It gets three callbacks, and each one only forwards. CatalogLoaded goes to CMainFrame::CatalogArrived, which fills loading rows and lets waiting walks and commands go on. MarksSaved goes to the marks saver with the result and error text. CatalogReloaded goes to the catalog follower. I will reword the PumpMessages comment so it says the window never ends up there. CMainFrame needs to expose marksSaver() and catalogFollower(), and that is worth checking. Tests should pin down three things. The asking thread touches no site file, so ForbidSiteFileAccess must hold. RequestCatalog returns false until the posted event runs. A dir-view branch shows a loading row until its catalog comes in.